Log capture only looks at the service list once, at launch. A service that is added later, or whose log file path (or SSH host, user or key for a remote service) is edited, gets no log entries and no live lines until the app restarts. A service that is removed, or whose log path is cleared, keeps being tailed. Log capture should follow the list from launch on: start capturing for new or changed log sources at once, stop following ones that are gone, and stop following edits when the runtime stops. Run-state changes alone must not disturb a running tail.

Right now `startLogCapture` walks `m_state->runs().services()` once. For each service with a non-empty `logFilePath` it either calls `captureRemoteLog` or starts a local tail through `m_logs->startTailing` and back-fills the lines up to where the tail took over. After that nothing reacts to the list. Adding or editing a service never reaches the coordinator, so its log stays silent. The tail of a removed service is only ended by `stopAll` in `ServiceRuntime::stop`.

The fix is to keep following the list. `ServiceRuns` emits `servicesChanged`, so I connect to it in the constructor and re-sync while capture is active. The naive approach, stopping and restarting everything on every signal, would be wrong. Run states probably change far more often than configs, and each restart would back-fill the same lines again and drop the tail's position. So I keep a map from service id to a key that describes what a capture is made of. For a local service that is its path. For a remote service it is the path plus the SSH host, user and key path. An empty key means there is nothing to follow. On each sync I compare each listed service's key with the stored one:

- If the key is unchanged, I skip the service.
- If the key became empty, I drop the entry and call `stopTailing`.
- If the key changed, I store it and queue the service for capture.

Ids that are no longer listed get dropped and stopped. I run the captures only after the bookkeeping is done, because a capture might call back in.

`startTailing` is the existing entry point for a moved path. It probably replaces any tail already running for that id, given how the old loop used it, but I should check that in `LogStreamService`. I pull the per-service body out into a `capture(const ServiceConfig &)` helper. It wraps the config in a `ServiceStatus` for the remote path, so `captureRemoteLog` can stay as it is.

The remote case has a race. `readRemoteLastLines` answers asynchronously. If the service is edited or removed before the answer arrives, the old callback would back-fill stale lines and restart a tail for a config that no longer applies. The callback already captures `config`, so it can compare `captureKey(config)` with the current entry in `m_followed` and bail out on a mismatch. Making `captureKey` static lets the lambda call it without touching `self` first.

A `m_capturing` flag guards the signal handler, so edits made before launch capture or after termination do nothing. That means adding `stopLogCapture`. It clears the flag and the map and calls `m_logs->stopAll()`. `ServiceRuntime::stop` should call it instead of calling `stopAll` directly. Otherwise a service added during shutdown would start a new tail. I also update the header comment to describe the new behaviour.

The test should start capture on an empty state and then add a service with a log file. It should check that the service is tailing, that the old line is back-filled as at launch, and that a newly written line arrives live. Next, it sets a run state and changes the path. The new file's lines should arrive live and the old file's should not. Clearing the path should stop the tail, setting it again should resume it, and removing the service should stop it. Finally, after `stopLogCapture`, a newly added service must not be tailed.